Some test and tool code still passes bare numbers where engine IDs are expected: sprite 0, AI 9, AI 26, sound "08" and similar. A reader cannot tell what a literal means, and the code drifts from the named-ID convention. The goal is named IDs everywhere with no change in behaviour.

In this test, StartAttack spawns the stage-three boss with SpawnSimple. It already uses named constants for the kind and the AI (kKindEnemy, kAiStageThreeBoss). The sixth argument, though, is a bare 0. Judging by the sibling call sites, that argument is the sprite, so the 0 means "no sprite". It is the only literal in the call that the sibling call sites replace with a named ID. I'll use the named no-sprite constant from the sprite ID header and add that include next to the boss framework header. This is purely a naming change: the value passed stays the same, so the spawn behaves exactly as it does now.

The same cleanup touches other files. Bare AI numbers become kAiProjectile, kAiIdle and so on. Bare sprite numbers become named sprites. Sound strings become named sound IDs. Each of those files gains the matching includes. The trailing 0, 0 arguments to SpawnSimple keep their literal form; they are probably counts or flags rather than IDs.

No new test is needed. The existing boss-attack tests should still pass unchanged, which shows the constant equals the old literal.